When the door program is started with a switch it does not recognise, it logs the error to HATCHW.ERR, reports it on standard error and then exits with status 0, the same as every other startup failure. A caller or script cannot tell a mistyped command line apart from anything else. An unknown switch should make the program exit with status 2. The other startup failures keep exiting with 0.

Every startup failure case in the StartupFailure test expects `door.WaitExit(15000)` to return 0. That includes the "unknown switch" case, where the arguments carry a misspelled `--dropfle=` option and the log line begins "Hatchway: ERROR #  5  in Line 9 ". The test therefore pins exit code 0 for every case. The program code that reaches the error handler from argument parsing probably ends through the same exit path as the other fatal startup errors, so it yields 0. That path still needs a look. I want a usage error to report 2, the conventional status for bad command-line usage. It must still log one line and leave the drop file untouched, just as before.

In the test I give each case an `exit_code` field that defaults to 0. Only the unknown-switch entry sets it to 2, and the wait compares against it. The other cases still expect 0, so the test shows that only this one failure changes. The log-prefix check and the one-line check stay as they are. In the program, the exit status must change only for this error and leave the shared path alone. The test runs with standard error both to the caller and not, so the status has to be 2 in both modes.